Every caller still reaches into the public members of the panoramic line list and the panoramic line, such as m_lines, m_segments, m_paraxials and m_nCurrent. Those members should become private, and callers should go through read-only accessors instead. That way the containers can change without breaking the export drawing, the tools and the tests.

The export drawing in this file loops straight over GetPanoramicLines().m_lines and over each line's m_segments. For the paraxial pass it reads pLine->m_paraxials.m_segments. That ties it to the lists being vectors of unique_ptr. The line list and line classes are getting accessors: Items(), Segments(), Paraxials(), GetCurrentIndex(), SetCurrent() and At(). These probably hand back a span of const unique_ptr, since GrabSegmentEnd is moving to a std::span. So here I only swap the member access for Items(), Segments() and Paraxials().Items(). The null checks on line and segment stay. So does the check that skips a paraxial with an empty path.

A range-for over a span behaves the same as one over the vector, so drawing order and what gets skipped should not change. The line tools, the annotation-list test and the GUI test also need moving to the accessors, and I still need to look for anything else that touches these members directly. This file needs no new test. The existing tests still check segment counts, paraxial owners, the current index after loading, and the reformatted images, so they should still pass once moved to the accessors.